The archive stores station names as given, with no checks. A name that is not valid UTF-8, or that contains a NUL, may be kept as is by one database engine and altered by the other. Because names are compared byte for byte, two stations could then merge on one engine and stay apart on the other. Both engines also index names whole, so names need a length limit. Reading the schema version takes the largest value and accepts anything, so a foreign or damaged table is not refused. Frames are now stored whole, and archives must record that.

Today the Postgres engine's StationId passes the name straight to NameId("stations", name), so any bytes reach the database. The schema version comes from "SELECT max(version) FROM schema_version", and a NULL result is read as 0. That means an empty table, several rows, a NULL, or a non-numeric value either looks like a fresh archive or gives an arbitrary number. UpgradeStatements creates the tables when coming from 0 and otherwise returns nothing.

The root issue is that names are keyed by their bytes. I want one definition of a good name that both engines enforce, so it lives in the shared archive code and not in each engine. I'll write a small helper that returns the length of the UTF-8 sequence at a position, or 0 where none is valid. It rejects overlong forms (C0 and C1 never start a sequence, E0 needs a second byte from A0, F0 from 90), surrogates (ED allows up to 9F), anything past U+10FFFF (F4 allows up to 8F), cut sequences, and NUL. StationNameProblem walks the name with it, and checks encoding before length. A 200-byte name with a stray byte therefore reports "is not UTF-8 text", and only a clean name can report "is longer than 64 bytes". The limit is kMaxStationNameBytes.

Error messages need to show the bad name without printing raw bytes, so ShownName copies valid sequences and writes each bad byte as \xHH in lower-case hex. CheckStationName throws ArchiveError with the shown name cut to twice the limit, plus "..." when it was longer. If that cut falls inside a multibyte character, the tail bytes come out as \x escapes. I accept that, because it only affects the message. The command line will check earlier, with its own wording naming --station, STATION of conf.ini or the host name. The engine check stays as the backstop for every caller.

For the schema version, I would rather parse the rows in shared code than trust max(). SchemaVersionOf accepts exactly one non-NULL row whose text is a whole number, parsed fully by from_chars, that is at least 1. Everything else throws "NAME is not an archive of this program (schema version ...)". The message lists the rows (NULL, or quoted and escaped text), or says "missing: the table is empty". A leading plus sign or spaces fail the full parse, and zero or negatives fail the lower bound. Postgres will fetch version::text with LIMIT 9, which keeps the listing short. The SQLite engine probably needs the same treatment for both StationId and its version read, and I still need to check that.

Going from version 1 to 2 adds no tables. UpgradeStatements keeps returning an empty list, and I'll add a comment saying frames are no longer cut. The number itself is the point: it stops a program that still cuts frames from writing into an archive of whole ones. The version constant in the header moves to 2, with the history noted there.

Tests should cover the UTF-8 boundaries: C2 80 and E0 A0 80 pass, while C0 80, E0 9F BF, ED A0 80, F4 90 80 80, a trailing C2 and an embedded NUL fail. They should check that a name of exactly 64 bytes passes and 65 fails, and that a bad name gets the encoding message ahead of the length one. They should check the \x output of ShownName and the "..." cut in CheckStationName. For SchemaVersionOf, tests should cover "2", "0", "-1", "+2", " 2", "2x", a NULL, two rows and an empty table, including the exact wording.